The PDF canvas writes the rectangle path operator ("x y w h re") in three places: filling a rectangle, drawing a filled rectangle, and starting a clip region. Each site builds the same line by hand, field by field, so the three copies can quietly drift apart, and a fix to one of them is easy to miss in the others. I want one shared way of emitting that path line, used by all three operations. The output must stay byte-for-byte identical, including the clip, which uses the raw width and height rather than the inner extent.

FillRect, the filled branch of Rectangle, and BeginClip each clear FLine and append X1, then PageHeight minus Y2, then a width, then a height, with single spaces between the four numbers. They finish with " re" and call WriteLine. FillRect and Rectangle pass the width and height through Inner, computing Inner(int64_t(X2) - X1) and Inner(int64_t(Y2) - Y1). BeginClip uses the plain differences int64_t(X2) - X1 and int64_t(Y2) - Y1. That difference is deliberate, because a clip covers the whole area while a fill stops at the shape's inner extent. So I can share the formatting but not the geometry.

I'll add a private member, WriteRectPath(X, Y, Width, Height), declared in the class header with a short comment saying it writes the "re" line in PDF coordinates. It takes values that are already converted, and the callers keep the coordinate flip and the Inner decision. One option is a helper that takes X1..Y2 plus a flag for whether to apply Inner. I'm not doing that, because it would hide the clip/fill difference behind a boolean. Another option is to take canvas coordinates and flip Y inside the helper. That would tie the helper to PageHeight, and the flip is easier to audit at each call site. All parameters are int64_t, because PageHeight minus Y2 and the width and height differences are already widened to 64 bits at the call sites; narrower types would risk truncating them. X1 widens without loss.

Behaviour should not change. The early returns stay where they are: FillRect still bails out on an inactive canvas, a zero-size rectangle, or a clear brush. BeginClip still records degenerate clips in FClips without writing anything. The outline-only branch of Rectangle doesn't emit "re" at all; it strokes with LineTo and is left alone. The "f", "B", "W" and "n" lines that follow the path stay at each call site. FLine is reused as the scratch buffer, just as before, so the helper has the same side effect on it. It's worth a quick search for any other place that hand-builds an "re" line and could use the helper as well.

Tests should compare content streams exactly. A FillRect should produce "X1 H-Y2 w h re" followed by "f", with the Inner-adjusted w and h. A brushed Rectangle should produce the same path followed by "B". BeginClip should wrap "q", then the path using the unadjusted width and height, then "W" and "n". I also want a case with large or negative coordinates, to pin down that the values are emitted without narrowing, and a check that degenerate clips still write nothing.